If the program ends on a signal (a closed terminal window, kill, Ctrl-C), the game in progress never reaches the PGN file and is lost. It should be appended before the program exits, just as a finished game is. When it cannot be, a line on stderr should say so. A game that fails to save at a normal exit should also make the program exit non-zero.

The game has to be appended from inside the signal handler, so the append routine must be usable there. AppendWhole reports failure as text: strerror(errno), "not a plain file", or "only part of the text was written". strerror is not async-signal-safe. My plan is to move the body into AppendWholeNow, which returns only an int: 0 on success, a positive errno value, -1 when the file is not plain (or errno is unexpectedly zero), and -2 for a short write. AppendWhole then becomes a thin wrapper that maps those codes back to its old messages, so existing callers and messages keep working. I am not adding a separate buffer-based error path, because plain integers are simpler and already sit in errno.

The signal-side caller prints its own fixed message through write(2) and never needs the reason. OpenPlain runs from the handler too, so it still needs a check that it only makes safe calls. Tests should check that AppendWhole's messages are unchanged for a non-plain file and a failed open. They should also check that AppendWholeNow returns 0 and appends the text.